The window benchmarks each carry their own copy of the same set-up code. Each has its own UIReady wrapper around UIThreadStart, its own zv_syscall calls to open a window, write a render package and close a handle, and its own field-by-field filling of ZVSysWindowConfig and ZVSysRendererPackage, with every element size set by hand. The copies can drift apart, and every new benchmark has to copy them again. I want the benchmarks to share one set of helpers for this, so that each file only states what it measures. What every benchmark measures must not change.

Right now the renderer benchmark file includes runtime_thread.h, ui_thread.h and benchmark.h directly and has `using namespace zv`. It defines its own UIReady, which sets VK_ICD_FILENAMES to the lavapipe ICD without overwriting an existing value (the last argument to setenv is 0) and then calls UIThreadStart once. It opens windows with a raw ZVSysOp_ThreadWindowCreate syscall on ZVSysHandle_SELF_THREAD and closes them with ZVSysOp_HandleClose. In Zv_Frame it fills a ZVSysRendererPackage with pointers, counts and the four element sizes. The render-package-write and window open/close benchmarks repeat the same UIReady, the same syscalls and the same struct filling, only without the environment variable.

The fix is a shared header, window_bench_support.h, that brings in the includes and the namespace. It also provides UIReady, OpenWindow(config), CloseWindow(handle), WritePackage(handle, package), WindowConfig(x, y, w, h) and ShapesPackage(shapes, count, commands, count). Each of these wraps exactly one syscall or one struct initialisation, so the calls made inside the timed loops should stay the same apart from one inline call layer. Passing the package by reference to WritePackage keeps the `&p, sizeof p` form hidden inside the helper. I still need to check that these helpers are inline or otherwise visible to the optimiser, so that Zv_RenderPackageWrite does not gain a call it did not pay before.

The lavapipe variant is the awkward case. This file needs the environment variable set before the UI thread starts, while the other two benchmarks do not. I could add a parameter to the shared UIReady, but then its one-time static would be tied to whichever caller runs first. I keep a local LavapipeUIReady that calls setenv and then the shared UIReady, using a comma expression inside its own static. The order only holds if no other benchmark in the same binary calls UIReady first. If one does, the ICD setting is lost, and that behaves the same as today's separate statics, whose first UIThreadStart call would also have won, assuming UIThreadStart only starts the thread once. Every check in this file switches to LavapipeUIReady. OpenReadyWindow now takes the config by const reference, which lets SharedFrameWindow pass a temporary WindowConfig(0, 0, kFrameWidth, kFrameHeight). Before, it filled only width and height and left x and y at zero, so the window is the same.

ShapesPackage has to set shapes, shapesCount and shapesElemSize, commands, commandsCount and commandsElemSize, and the elem sizes for texts and clips, with everything else zeroed. The package-write benchmark then adds bgColor on top of the result, which only works if ShapesPackage returns a value the caller can still change. Here, OpenReadyWindow keeps casting the handle to u32 for SysThreadHandleGet, and CloseWindow takes the i64 handle straight from OpenWindow. WritePackage, though, receives `w->handle`, which is stored as a u32, while the package-write benchmark passes its i64 window directly. So the helper probably takes a u32 or something that widens from one, and the narrowing from i64 should happen inside it.

The other two benchmark files move to the same header and helpers, and their own UIReady copies are deleted. The build rules for these benchmarks may need the new header's directory or a new dependency, which still needs a look.

No new test is needed beyond building and running the three benchmarks on Xvfb. They should still open windows and reach RendererStatus_READY, report the same skip messages, and show timings for the package write and open/close close to what they showed before. That confirms the wrappers add nothing measurable.